Batch analysis of a folder of studies mishandles some folder layouts. Today, when the results table is written inside the studies folder, the studies beside it are skipped. A study at x/y and another at x_y write their per-study JSON to the same name. A study saved as one Interfile header per instant shows up as one row per instant. Opening any instant other than the first fails.

I want one row and one JSON per study, kept apart. I want the whole folder read, and each numbered Interfile series read as one study from any of its instants. A bad option should stop the batch before any table is written. If no study succeeds, the run should fail and the table should give the reader's own reason. The 3D model's pair and sector values should be table columns. Every option-parser refusal should exit with the documented status 2.

At present the batch command collects acquisitions through `acquisitionsUnder`. That function skips every file whose parent folder is equivalent to a "skip" path, which is probably the table's output folder. So when the user puts the table inside the studies folder, every study at the top of that folder is left out. `isAcquisition` accepts any `.hdr` or `.h33`. A series written as s01.hdr to s08.hdr therefore turns into eight studies. On the reader side, `layoutOf` refuses any per-instant stem that does not end in "01", and it reports that only as an unreadable file. The existing batch test also records that per-study JSON is named by flattening the relative path: sub/b_eb.dcm becomes sub_b_eb.dcm.json. Under that scheme x/y_el.dcm and x_y_el.dcm end up in the same file.

The fix for the names is to mirror the relative path under the output folder, so sub/b_eb.dcm.json sits in a sub folder. That is the one scheme that cannot collide, and it keeps the link to the study obvious. The alternative would be to escape separators more cleverly, but any flattening can still meet a real file name. The skip is replaced by not counting our own outputs as acquisitions. CSV and JSON files already fail the extension check, so dropping the skip costs nothing.

For Interfile, I keep only the first instant's header of a numbered series. A header is dropped when its stem ends in two digits, it is not ...01, and the matching ...01 file exists beside it. A numbered header with no ...01 sibling still counts as a study. The reader then gathers the other instants from whichever file it is given, and it refuses a lone series with a message naming the missing first instant. The CLI test looks for the words "first instant" in that refusal and expects exit status 2.

For the messages, `failureMessage` should ignore the parser's "Run with --help" line. Otherwise a refusal's row would show that pointer and not the reason. The batch should also check the analyse options before it starts any worker. With --method 9 it has to exit 2, write no table, and mention the option. When every study fails, the exit status is the batch's failure code, which the test takes to be 9. The row should carry the reader's message, "Unhandled DICOM file !" for a truncated DICOM. The 3D results need columns as well. The plan is to spread [left, right] pairs and sector lists of at most 25 entries into named columns such as mesh_fej_mean.left and mesh_smoy_tej.right.17. Longer lists are curves and stay out.

The tests need to pin down several things. One folder should hold x_y, x/y and an Interfile series, with the table written in that same folder and two jobs. That folder should give exactly four rows (header plus three), all "ok". The weaker x/y must show a lower ejection fraction. Each JSON must agree with its row. Analysing s02.hdr must match s01.hdr's row. A copied lone03 pair must be refused. The 3D test compares its columns against the JSON values dumped as text. The existing test's expected JSON path changes to the mirrored form.

Last, a table-driven test should walk through refusals of the option parser: no command, an unknown command, an unknown flag, missing files for six subcommands, a bad --sectors or --placement, batch without --out, and phantom with no arguments. Each should exit 2, and --help should exit 0. Including <map> is needed for the ef lookup.